Two problems in the status bar. A long status text, such as a long URL while a page opens, runs past the separator and under the progress frame and percentage. It should stop at the separator and show more when the bar widens. Also, the progress fill shows the window background instead of its own fill colour.

In the constructor, the fill's palette gets FillColor for QPalette::Window and autoFillBackground is on. Even so, the fill paints with the frame's background role, so the colour set on the palette never appears. The comment I'm adding records that it otherwise takes the frame's role, the window background. Setting the fill's own background role to QPalette::Window makes it paint its own colour. A test should sample a pixel of Progressbg and expect 191, 216, 247.

The label sizes itself to its text with no upper limit. placeMovingParts already knows where the separator goes, so it is the natural place to cap the label's maximum width at the gap between m_label->x() and m_splitBar->x(), clamped at zero, and then call adjustSize. That keeps the cap in step with every size change that moves the separator. It also means the label now ends exactly at the separator when the text is long. Tests should cover a long text at two widths, a short text that shrinks back, and the existing size-to-text test given enough room. The header comment should also note the cut.